Binding a prepared statement again, as with every request in an array insert, allocates anew each time. In the OCI layer, obndrn converts each value into a fresh value. In the agent, each form is built in a new byte buffer. Repeated binds should reuse the room already grown for earlier values, so a long run of executions stops allocating. The values must stay correct whatever each bind brings: a shorter or longer value, NULL, another type, fewer sets. A refused bind must leave the value bound before it.

Today obndrn makes a local BoundValue and runs bindConvert on it, and bindConvert starts by assigning a default BoundValue. The result is moved into c->binds[sqlvn], so the string's old capacity is thrown away on every bind. On the agent side, each form builder (Whole, DateForm, TextForm, LongForm, BytesForm) starts an empty vector. Bind then moves it into BoundCopies, dropping the buffer it replaces. So every re-bind pays an allocation per text or byte value.

I'll keep one spare per cursor, bindSpare, and convert into it. I'll have bindConvert clear the fields in place rather than reassign, so the string's capacity survives. On success I swap the spare with the bound slot, emplacing the slot first if it is empty. If the conversion fails I return before the swap, so the bound value is untouched. This is why I convert beside the slot and not into it. To keep one huge value from pinning memory, the spare drops its string when capacity exceeds 4096. The agent does the same with a process-wide spare vector. FormBytes hands each builder the spare's room. Bind swaps the new bytes into the kept copy, so the bound address still holds. Bind then keeps the displaced buffer as the spare if it is larger. The date case should move its temporary instead of copying it.

The risk is stale data: a short value after a long one, NULL after text, an integer after text. A test should insert with each kind in turn and read every row back. A refused ErrBadLength bind should show the previous value was executed again. Here, the statement-level test re-binds sets of varying lengths, NULLs, kinds and counts. It checks each row holds its own set's values and each execute reports one row per set.